The extension of open-ended contract payments at program end reads its cycle, its summary switch and its last-run date from the global settings singleton. That makes it hard to test or to run against other settings. It should use the settings of the window it belongs to, as the other parts of the main window are being moved to do.

Today AutoBookingAtExit::run fetches Settings::instance() and reads autoBookingCycle and the other values from it. So a test cannot hand it its own settings, and every run touches the global object. The same pattern is being replaced across the tabs, toolbar and sheet panels, which get their settings from MainWindowContext. The extension should follow suit. I pass a Settings& into the constructor and keep it as a reference member instead of adding a setter. The object can't work without settings, and a reference can't be null, so there is no null check in run. The caller, CostCentresTab::build, already takes the context's settings into m_settings and dereferences it when constructing.

The reference has to outlive this object. This object is parented to the window, so that probably holds for the context's settings, but it still needs a look. A test should construct the extension with a local Settings, set a cycle, run it non-interactively on an open session, and check that the last-run date is written to that local object and not to the singleton.